Gradients can only be rendered as plain 8-bit colour today, so smooth ramps, and circular ones most of all, show visible banding. We need two more outputs: an 8-bit dithered form and a 16-bit-per-channel deep form. Windows and bands of the same picture must join without seams. Pixels that no step covers must keep their content, exactly as now. The circle's exact ring assignment and its mirrored painting must carry over unchanged. Memory use should follow the size of the band being painted, not the whole picture, so very wide pictures still render.

Today RenderCircle writes finished 8-bit pixel words straight into a Raster band. RingWord hands back either a painted word or the word from LastPaintedRing. When the sides have the same parity, PaintRingOctants uses the diagonal mirror and keeps a quadrant of up to kMaxOctantQuadrant words so it can share them across the diagonal. Pixels no ring covers are left at kNoPixel and keep whatever was in the band. Everything ends in a rounded colour, so a dithered or deep output has nothing to work from. Those outputs need to know which step each pixel belongs to, and the rounded word has already thrown that away.

I don't want to write a second ring walk for each output format. The exact distance test, the mirroring and the handling of colourless runs are all delicate. So the shape code should paint into plain rows of 32-bit words that may be either raster pixels or step codes. WordRows does that job. StepCode maps step to step+1, so a code never collides with kNoPixel. RenderCircle and PaintRingOctants take WordRows instead of Raster&. The plain path probably keeps painting colour words into the raster through it. The unrounded paths paint codes and then turn each row into levels through the target's PaintRow.

The simplest approach would be one code buffer for the whole band, but a tall, wide band would then cost four bytes per pixel on top of the output. Instead I paint the codes in slices of rows. With no levels table, a slice holds at most kMaxCodeSlice words, which is 4 MiB. With a table, it holds kCachedCodeSlice words, 256 KiB, so the codes are still in cache when they are read back. Each slice calls RenderCircle with firstRow + sliceFirst, so the mirror and octant logic always sees real surface rows. Each row passes its surface y to PaintRow, which keeps the dither mask tied to the surface and makes bands and windows line up.

Looking up levels per pixel is the hot path. When the renderer keeps stepWords_ (few steps), I build a table indexed by code once, with std::call_once, in a preparation object the renderer shares. It is sized stepWords_.size() + 1 so the unpainted code has a slot whose levels are never used. Without a table I use a direct-mapped cache of kLevelCacheSize entries, keyed by code modulo the size. Neighbouring and mirrored pixels mostly share a ring, so hits should dominate. For DitherTarget with a table, I gather the row's levels into a contiguous array first so the dither loop can vectorise. If the row has no unpainted pixel, I pass a null row so the target can skip the keep-content check.

For edge cases, sliceRows is clamped to at least one row and at most the band height. A single row wider than the budget therefore still works. Width must be positive before the division, which I expect RenderWith to guard, as the old RenderRegion did; I'll check. The code buffer has to be refilled with kNoPixel for every slice so that uncovered pixels stay untouched. The header needs the template declarations, and the file needs explicit instantiations for DitherTarget and DeepTarget.

Tests should check several things. A circle rendered dithered or deep must match a per-pixel reference of step levels. Uncovered pixels must keep their prior content. One tall band must equal the same rows split into several bands, and a window must equal the matching crop, which also covers slice boundaries. The table path and the cache path must give identical results. Bands wider than the slice budget must render correctly.